A raw (subchannel) burn loses audio when the burn job passes more sectors to one block write than fit in a single WRITE. It should write every sector it is given, at the right addresses, and never send more than one write's worth per command. While in this area, the driver headers and sources should be rewrapped to the narrower line width.

In RawDriver::WriteBlocks the count of sectors is the smaller of the whole sectors in `audio` and what fits in `writeBuffer_` at `RawSectorBytes(*format_)` each. So any audio past one buffer probably never reaches the disc, and the caller is not told. I can't just grow the buffer: the format test expects the first WRITE to be 25 sectors of the chosen size. So WriteBlocks will walk the span in steps of kSectorsPerWrite and hand each slice, with `lba + done`, to a new private WriteRawChunk. That helper keeps the old body, which adds each sector's subchannel and issues one WRITE, and its count is now just the slice length. The last slice can be short, and the first failed chunk returns false. As before, any bytes past the last whole 2352-byte sector are still dropped by the division. The encoder and format guard stays at the top of WriteBlocks.

A test should give WriteBlocks more than 25 sectors and check two things. Every sector's subchannel Q must be present and valid at consecutive addresses, and no logged WRITE may be longer than 25 sectors. The rest is layout only. The WriteBlocks, SendWhileBusy and PostToWindow declarations in this base header, plus the overrides, definitions and tests elsewhere, get rewrapped, with no change in behaviour.